A few lines in the birthplace clock view source run past the project's line-length limit: the Ambiguity signature and the refused-zone-file message in ExplainRefusal. The header and tests have the same kind of overlong lines. They should be rewrapped to the house format so the formatter check passes and the code reads the same as the rest of the project, with no change in behaviour.

The code compiles and behaves correctly. The only problem is layout. The declaration line for BirthplaceClockView::Ambiguity and the string concatenation ExplainRefusal returns for a refused zone file are too wide. My fix is to move the clock parameter onto its own line, aligned under form. For the message, I break the line after refused->path, so the " is refused: " piece starts the continuation line. The text stays exactly as it is: "The birthplace's clock cannot be read: the zone file <path> is refused: <reason>. Please choose a zone from the list." Only the place where the source wraps changes. The alternative would be to reword or shorten the message. I reject that, because the tests and users depend on this exact text.

The header has the same problem in the kNoBirthplaceClockLine constant and the Note declaration, so I rewrap those too. In the test file, two long EXPECT_EQ lines get wrapped. The gtest include also moves to the position the formatter expects. No new test is needed. The existing expectations on outcome strings and tooltips already hold the wording in place, and they should keep passing unchanged.